The main window and its status fields still carry generic form-designer names: Form1, Text1..Text4, Option1, Label4, Form2 and Form3, plus handlers named like MenuFileOpen_Click. Nobody reading the decoding or UI code can tell what a "Text3(4)" box shows without looking up a comment. Rename the window, its controls, its handlers and the status fields after what they show, keeping the behaviour exactly as it is.

Today Form1StatusFields::Write maps a FieldId to a QLineEdit with its own switch. Text1 is indexed by channel and bounds-checked against AnalogChannels. Text3 is checked against the array size. Text2 and Text4 are single boxes. Text1 values go through ShownValue so the locale's decimal point is used, and every other field is written as plain UTF-8. FieldKind::Text3 packs five unrelated meanings behind one index: date, first time, last time, row counts and value counts. That is the real source of the confusion.

I am splitting that kind into Date, FirstTime, LastTime, RowCounts and ValueCounts, and giving the rest names: ValueBox, FrameCount, LogPath. Only the value box still needs an index. Once each kind names its box, I want the kind-to-box mapping to live on MainWindow as FieldBox, since the window owns the controls. Then the fields class stops poking at member arrays, and Write is just a lookup, a null check and the same locale treatment for ValueBox. The range check for the channel index moves into FieldBox unchanged. SetBusy and ShownValue only get the class rename. Every caller of the old Text1()/Text3() helpers needs updating, and so do any tests or tools that look controls up by object name. Tests should check that each field kind lands in the right box, that an out-of-range channel is ignored, and that only value boxes swap the decimal separator.